When a COPC file is read through its COPC index, no points come back at all, because every query selects nothing. Reading every level (the default) or reading within an area should return the right points. Depth and resolution limits, which cannot be answered yet, should be refused with an error instead of silently returning an empty or wrong result.

Today COPCindex is an empty stub. The constructor ignores the header, intersect_rectangle, intersect_circle, set_depth_limit and query_intervals all return false, set_resolution does nothing, and seek_next returns false. A reader with a COPC index attached therefore stops before its first point. I can't build the octree queries yet. Still, one run over every point in file order is exact for the unlimited depth, and it is also exact for areas because the reader tests each point it reads. So the constructor records the point count, taking extended_number_of_point_records when it is set and number_of_point_records otherwise. query_intervals resets the run and reports whether there are any points. seek_next hands out one run: it seeks the reader to 0, stays active while points_read is below the count, and gives nothing once the run is used up.

A depth of zero or more that is not I32_MAX, or a positive resolution, calls laserror and gets no query. I refuse these rather than falling back to the full set, which would be the wrong points. I keep the count and two flags as private members, and the implementation file now needs the lasreader header. The test should check three things. A full read returns every record in order and ends, and a reset with depth -1 reads the same records again. An area query matches a plain reader's inside_rectangle output. The two refusals print exactly their ERROR lines.